The approximate normaliser Z sums the pairs involving points that fall outside its interpolation grid ("loose" points) exactly, but it does so with a private scalar loop. That loop ignores the exact Z's AVX2/AVX-512 paths, so it is slow when there are many loose points. I want these loose-point sums computed with the same instruction-set paths the exact normaliser uses. The result should be bit-identical across scalar, AVX2 and AVX-512 and across thread counts, and it should stay close to a high-precision reference. Keeping the bits stable is what makes runs reproducible.

Today LooseSum transposes all points and the loose points into separate column arrays. It then runs RowSum for each loose point: a plain scalar loop with four running sums. Each point's result is 2·(all − 1) − (among loose − 1). The exact normaliser already has per-path row-block sweeps, built on SweepInput, kLanes, kGroupRows and kColumnBlock. They are vectorised, and they fold blocks through a CompensatedSum so every path gives the same bits. The loose sum shares none of that, so it gets no SIMD, and its rounding order depends on its own code rather than on the shared kernels.

I'll add a cross sum to the shared template code. It takes one group of up to kGroupRows rows starting at r0, plus an arbitrary column range [column_begin, column_end). It walks that range in kColumnBlock blocks. Each block is folded into a CompensatedSum, so the order is fixed. Inside a block, full groups at whole lane positions go through Path::Interior. Otherwise a scalar edge routine computes each lane's terms separately and adds them through Path::AddTerms. That covers a partial group (rows < kGroupRows) and a lane run that crosses block_end. The edge routine combines the four row terms as (t0 + t1) + (t2 + t3) and puts zero in for any missing row or column. This probably matches how Interior combines them, but that still needs a look. I'm reusing Interior and Fold, not writing new intrinsics, so the cross sum inherits the paths' cross-path bit equality. A CrossSumAnyD switch specialises d = 1, 2, 3 like SweepRowBlockAnyD does.

Elsewhere, each path file needs an exported CrossSumScalar/Avx2/Avx512, and the header needs a CrossSweep pointer type. LooseSum has to build one strided column buffer: all points, then the loose points copied after them, with zero padding behind for vector loads. It picks the function pointer for ExactPath::kAuto and splits the work over threads by group of four loose points. It then adds the per-group results in group order, so the thread count can't change the bits. The column range for "among loose" becomes [n, n + loose).

Tests should compare every path with scalar bit for bit. They should vary rows over 1, 3 and 4, and use column ranges that end mid-lane or just past a 1024 block, and one tiny range like 7 to 8. Each result should also be compared against a long double reference within a tolerance.